Opening a lesson file, or any setup, rebuilds the bench one parameter at a time. The view, lens, media, object and zoom are each set in turn, and the scheme gets its own extra redraw partway through, so the bench is recomputed and drawn more than once. The task series is also tangled into the main window's setup code.

Applying a setup should set every parameter first, then compute the focal lengths and redraw the bench exactly once. A setup that names a task series should still open that series over the bench it holds and keep naming it when saved. Applying should never mark the lesson as modified.

Today `ApplySetup` sets the boolean `m_applyingSetup` so that `MarkModified` ignores the changes it makes. It then calls `cmdCxOff_Click` to start from the lens view with nothing drawn, and assigns the lens type, media and object position. If the setup has a scheme, it calls `cmdCx_Click` and, when there is an object, an explicit `RedrawScheme`. Next comes `ApplyZoom`, and only then is the flag cleared. If the setup names tasks, `EnterTaskMode` runs after the flag is already off, and the code patches `m_task.savedSetup` so the series is remembered.

The trouble is that nothing groups these steps. Each setter may recompute and redraw, and the extra `RedrawScheme` is a hand-placed patch for one case. The flag also cannot nest. Starting a task series applies a bench of its own, and the bench saved before the task has to be put back later. If either of those ran inside a setup apply and set and cleared the same boolean, the inner one would switch off the outer guard.

So I split `ApplySetup` in two. The parameter assignments move into `applyParameters`, which `ApplySetup` runs inside the window's `ApplyAtOnce` step. Per its contract, that step puts every parameter first, then computes the focal lengths and redraws once, and nested steps join the outer one. With that in place the explicit `RedrawScheme` goes: `cmdCx_Click` still selects the scheme, and the single redraw at the end draws it. `MarkModified` now checks `m_applyDepth > 0` in place of the boolean, which fits the nesting.

The task side now goes through the separate task mode. Starting a series becomes `TaskSeries().start(seed, level)`. The saved setup is reached through `TaskSeries().session().savedSetup`, both in `CurrentSetup` and when re-stamping `hasTasks`, `taskSeed` and `taskLevel`. `OpenSetupFile` calls `TaskSeries().stop()` once the read succeeds.

I keep the series start outside the apply step, after it. The task must open over the finished bench, and its own saved setup must capture that bench. Whether the task mode's own apply truly joins or stands alone still needs a look in its implementation.

Tests should pin down a few things. Applying a setup, including one with a scheme and an object, should raise `Redraws()` by exactly one. Applying should leave the window unmodified. A setup with tasks should come back from `CurrentSetup` with `hasTasks`, seed and level intact. Opening a file while a task is running should stop the series before the new setup lands.